Sylvenet's single-instance start fails people in two ways. A lock file left behind by a crash, an empty or damaged one from a power cut right after a start, or one from another computer sharing the home over the network can block or confuse a start. A file handed to the running window while that window is already closing and saving can be lost. A start should decide correctly in these cases, ask the user when the lock belongs to another computer, and never drop a handed file.

Today main switches directly on the result of TSingleInstance::Start. HandedOver returns 0. NotAnswering shows a warning through a freshly built TDialogService and returns 1. First and Unprotected fall through to the window. The single-instance header gains a ForeignLock role, which needs a question to the user and possibly a StartAnyway afterwards. Growing that switch in main would bury a decision I want to test. So I move it into a DecideStart function in a new StartDecision header. It takes the instance, the file, and a dialog service, and returns whether to open the window plus an exit code. main then only returns ExitCode when OpenWindow is false. Because DecideStart needs the dialogs before the form exists, I build one TServices up front, pass its Dialogs to DecideStart, and hand the same services to TFormMain instead of a temporary TServices{}.

The lost file comes from timing. StopListening currently runs only on aboutToQuit, which is after the window has begun closing and saving. A request that arrives in that gap reaches TakeHandedFile while the settings are being written. I also connect lastWindowClosed to StopListening, so listening stops as soon as closing starts. StopListening now also leaves any request it already read unanswered. The second start then waits for the lock and opens the file itself. Calling StopListening twice should be harmless, but I need to confirm that in SingleInstance.cpp.

The tests should cover the following. Unheld locks (empty, damaged, dead holder) are taken over and give First. A foreign computer's lock yields ForeignLock and reports the right LockHost. DecideStart maps each role to the right exit code and window flag. A request read before StopListening gets no 'K' answer.